Some network failures are reported to clients under the wrong error code. A web page served under an audio URL is reported as a missing decoder, which suggests installing a plug-in. A server that redirects to itself probably comes out as a corrupt stream. A download whose body breaks off and cannot be resumed is called an unreachable server when playback has not yet begun. Each should get its real cause: not a media file, server unreachable, and connection lost. The error tests should cover all three.

Today the pipeline's error mapping treats any missing-plugin message as MissingDecoder. An HTML page served as "audio" ends up there, because GStreamer looks for a decoder for text caps. The resource case groups GST_RESOURCE_ERROR_READ with the open errors. So a network read error becomes ServerUnreachable unless playing had started. A body cut off in the first moments is really a lost connection, not a server we never reached. GST_STREAM_ERROR_FAILED sits with the corrupt-stream errors. A source that gives up on a redirect loop before any data probably posts only that error, so it reads as CorruptStream.

In the pipeline I record whether the missing plugin's detail caps are text, XML or XHTML, and I clear that flag wherever m_missingPlugin is cleared. I check it ahead of the MissingDecoder branch. I give the network READ case its own branch that yields ConnectionLost whether or not playing began. I split STREAM_ERROR_FAILED out of the corrupt-stream group. I match on the caps media type rather than on the description text, because the description is free text and may be translated.

In the test I add three routes. /page.wav serves an HTML body as text/html. /loop.wav is a 302 that points back at itself. /cut.wav serves long.wav but probably stops after 200000 bytes and refuses range requests, so no resume can recover it. Their data rows expect NotAMediaFile, ServerUnreachable and ConnectionLost. I also change how the error is checked. Waiting for one specific "err" string only times out when the code is wrong. Instead I wait for any error and compare the first one to the expected code, so a failure names the code that actually arrived. The existing checks for state0 and for exactly one error stay the same.